DistortionShaper's output disagrees by one float step with the documented curve for some inputs. Its harmonic terms are meant to be built in single precision from the library power function of the saturated value f. The current shortcut instead derives the cube and fourth power from a double square, and for some (input, drive) pairs these round differently. The shaper's output should match the single-precision powf formulation bit for bit, so that results are reproducible against that reference. The bus-stage tests should check this for specific inputs.

Right now DistortionShaper computes f from DistortionSaturate of the scaled input. It forms the exact double square of f and narrows that to float for f2. It takes the cube and fourth power as square times f and square times square, also narrowed from double. The comment there already admits the trade. The square matches powf(f, 2) exactly, but the cube and fourth power are only within one unit in the last place of powf. A difference of one unit in f3 or f4 passes through the weighted T3 and T4 terms into v. After the final subtraction it can change the output by a float step. That happens for inputs such as 1.015 at drive 0.5 or 0.609 at drive 1.

The fix is to take all three powers from std::pow on floats, which is the library powf. It costs more, but the reference definition is powf, so the result is bit-exact. I won't chase a cheaper exact scheme. Correcting the double products to always round like powf would depend on the library's own rounding, which is fragile. The file header comment should say powf, and the comment about the shortcut goes away. The weights 10^-2.1, 10^-3.4, 10^-4.2 and the Chebyshev forms stay as they are.

The test should rebuild the expected value independently. That means computing f the same way, taking powf powers, building t2, t3 and t4, and computing v = 2d times the weighted sum, with the sum in float and only the scaling by 2d in double. It then compares for exact equality with x - DistortionSaturate(v). It should use the specific cases where the double-square path rounds differently, including drives 0.5, 1.0 and 1.5, because EXPECT_NEAR would hide a one-step change. The existing silence and bounded-deviation checks still hold.